The app delegate carries state that earns nothing. It caches the status item's controls icon lazily, even though the icon is used once at launch. It also keeps a flag to guard termination against running twice. I want the delegate trimmed to what it actually needs, with the same visible behaviour at launch and at quit.

Right now `controlsIcon()` fills an `std::optional<QIcon>` from `applicationIcon()` on first use and returns a reference to it. Within this file its only caller is `applicationDidFinishLaunching`, which assigns the result to `statusItem_->controlsIcon` once. The cache and its accessor are indirection around a single call, so I assign `applicationIcon()` directly and drop the member, the method and the header's `<QIcon>` and `<optional>` includes. I still need to search the project for other callers of `controlsIcon()`. I also need to confirm that the type of `statusItem_->controlsIcon` and the return type of `applicationIcon()` still make the direct assignment compile without the `QIcon` include in the header.

`applicationWillTerminate` currently returns early once `terminated_` is set. Without that guard, a second call would clear `popover_->onClosed` again and call `model_->interrupt(quitReason, ...)` a second time. Before removing `terminated_` I have to check every path that invokes `applicationWillTerminate` to confirm it runs once, or that a repeated `interrupt` is harmless. Tests should pin two things. After launch, the status item's icon equals the application icon. Termination nulls the popover's `onClosed` and interrupts the model with `quitReason`, `Hide::nothing` and `Surface::drop`.